When a second start hands the running window a very long list of addresses, the window does not take it, but the start reports this as if the window were silent. It should say plainly that the list is too long. The window must stay unchanged, and ordinary lists must still open.

The window probably stops reading a request past some size. The sending side cannot tell that from a dead window, so it ends up with something like NoAnswer. That result is misleading, because the caller may treat the window as hung. I want a distinct reply on the InstanceServer::Reply enum for this case. I also want one shared limit of 1 MiB for the encoded addresses, so the sender and the window agree on where the line is. A sender-side check against that constant gives a clear answer without relying on how the window happens to drop the connection. Any caller that turns replies into messages still needs a look so it handles the new value.

The test should pin both sides of the limit. Twelve thousand addresses of roughly a hundred characters each come to well over a mebibyte once encoded, and must be refused as too long. After that refusal the window must still have exactly one tab. Cutting the same list to five thousand addresses, about half a mebibyte, must give Done. This shows the refusal depends on size, not on the shape of the request.